The command-line parser tests for failure cases do not check what the user actually sees. They compare each refusal against the program's own shared message constants. So if a message's wording, punctuation or trailing newline changes by accident, the test still passes. We want these tests to state each expected refusal message word for word, the same way the end-to-end runs already compare printed output. This matters because these messages are part of the tool's observable behaviour, and a silent change to one of them should fail a test.

Today `FailuresPrintTheirOneMessage` builds a table of `FailureCase` entries. Each entry pairs an argument list with a constant from `common::msg`, such as `kTooFewArguments`, `kModesMixed` or `kBadPercent`, and the loop checks that `parse` reports exactly that message. The parser probably emits the same constants, so each comparison is the code checking itself. The only thing the test really pins is which constant gets picked, not the text of it.

That is the gap I want to close. If someone edits a string in the messages header, whether by dropping the final ".\n", changing "-i, -x" spacing or mangling the encoding, every case here keeps passing. Meanwhile the printed output a user relies on has changed. The other parser test, `RefusesWithItsMessage`, and the program-run tests are moving the same way toward literal expected strings. I want this file to agree with them, so that the user-facing wording is written down in the tests rather than taken on trust from the production header.

I considered keeping the constants in the table and adding one separate test that asserts each constant's value. That would pin the text, but it splits one behaviour across two places and keeps the include. I prefer to define the eight expected strings once, at the top of the test, as named locals: `tooFew`, `tooMany`, `modesMixed`, `noOption`, `textWithJoin`, `extTextWithJoin`, `badPercent` and `badSwitch`. The table rows then read almost as before, with short names instead of the namespaced constants. The test no longer includes the messages header at all. It depends only on the parser's behaviour, which also means later reshuffling of that header does not ripple into this file.

The details I need to get exactly right are the ones the old version hid. Each message ends in ".\n" with an ASCII full stop. The join messages are "-i, -x" and "-e, -x", with a comma and a space. The bad-percent message reads "-f オプションの引数が異常です." with a space before オプション. Several rows share a message: "three plain arguments" and "parameter mode with two files" both expect the too-many text. "i and e with x report i first" must expect the -i message, not the -e one. The `-f` rows that also pass `-d` all expect the bad-percent text, including the case where the value is 100, the case where it is -1, the huge-number case and the trailing flag with no value. The Japanese literals also assume the source is compiled as UTF-8. The run tests already compare Japanese output the same way, so this is probably already set up, but it is worth a glance at the build flags.

Nothing else in the test's structure needs to move. `ParseOutcome`, the `FailureCase` type and the loop over `cases` stay as they are; only the expected-message column and the include change. I should still confirm that nothing else in this file used `common::msg`. If anything did, removing the include would break the build, and that part would need a literal too.

What the test should pin down is simple. For every row, the parser's reported message must equal the literal string byte for byte. If any of these literals disagrees with the current header, that is exactly the kind of discrepancy this test should surface, and I should look into it rather than adjust the expectation to match.